The test that checks the program-wide random source against the classic runtime's first values (41, 18467, …) only passes if nothing in the same process has drawn from that source first. It relies on ctest running each test in its own process, so it breaks when the suite runs in one process. It should pass in any order. The platform code also needs a reader for the leading signed whole number of a text, like the classic runtime's. It should skip leading whitespace, take one optional sign, and clamp at int's limits. Both need tests.

Right now runtimeRand keeps a function-local static RuntimeRandom and returns its next value. Nothing can put that source back to its starting state. The RuntimeRand test's comment admits the assumption that ctest isolation makes this the first use. Running the whole binary in one process, or reordering tests, would shift the sequence. Counting on process isolation is fragile. I want a resetRuntimeRand that reassigns the static to a fresh RuntimeRandom. In the test I call runtimeRand once before the reset, so the test shows the reset really rewinds a used source and doesn't just pass on a clean one.

For the signed reader, leadingInt, the cases to pin down are these. Empty text and a leading non-digit give 0. Leading spaces, tabs and newlines are skipped. One '+' or '-' is taken. A bare sign, "+-5" and "- 5" all give 0. Reading stops at the first non-digit. Overflow clamps to 2147483647 and underflow to -2147483648, right at the boundary and for very long digit runs. I write the minimum as -2147483647 - 1 so the literal itself stays in range.

leadingUnsigned must keep its stricter behaviour, so I add "+5", "-5" and "\n5" cases expecting 0. That makes the difference between the two readers explicit. The test file gets a direct include of the number-text header instead of reaching these readers through other headers. The dialog header drops its parseWholeNumber declaration and includes that header, so the number parsing probably lives there now. Every caller of parseWholeNumber, DDX_Text's included, still needs a check that it still resolves.